The network benchmark's kill mode needs better figures. Today a player that reconnects is counted, but nobody can tell how many players actually got their seats back, or how many are seated at a given moment. Without that, the benchmark cannot show when players have recovered from a server kill, or how long they took.

The Tally that every pair adds to has a single reconnects counter, bumped on each Reconnecting event. That counts attempts. It does not count success: a Joined event for a player that already held a seat just sets seated to true again, and nothing records it. The pair also only exposes isSeated(), which tells whether both players are seated. The benchmark wants to time how long it takes to be "back after kill", so it needs a count of seated players, 0, 1 or 2. I'm adding a rejoins counter, bumped in the Joined case when player.seated was already true. I'm also adding countSeated(), which treats a player as seated when its client is in the Seated state and not finished.

The JSON output field probably becomes reconnect_attempts. I'll comment the reconnects counter to say it counts attempts, so the two numbers don't get confused. A test should kill the server and check two things: rejoins goes up once per seat that is recovered, and countSeated drops and then comes back to 2.